The survey check finds stations whose magnetic or gravity readings lie outside the tolerance, but the graph page gives no sign of them: a reader sees the well path and cannot tell which points are doubtful. In the side and top views, each such station should be picked out on the curve with a distinct mark, and the page should explain that mark with a legend reading "Messpunkt außerhalb der Toleranz". This legend must fit beside the uncertainty legend when both appear, must not clash with it, and must be absent on pages that have no such stations.

Today the row below the plot area, at -H - kSpreadLegendRow, holds only the uncertainty legend. drawSpreadLegend centres its sample and caption on the plot area, but never further left than the page's left margin (-400 + margin). PlotData is gaining an outsideTolerance list of point indices, and the curve drawing is gaining orange squares around those points, drawn with graphstyle::kOutsideTolerancePen. A square with no explanation would puzzle the reader, so this file needs a legend for it.

I add a separate drawToleranceLegend rather than folding the entry into drawSpreadLegend, because either legend can appear without the other. It returns early when outsideTolerance is empty or m_Punktzahl is below 1. The entry is a sample square of half side kToleranceMarkHalf, in the same pen as the marks, followed by the translated text and aligned to the right. When it has the row to itself, it ends at W + 100, where the marker legend above the plot area ends. When the uncertainty legend is also drawn, that legend no longer centres. It moves to the page's left edge whenever there are stations outside the tolerance, and the tolerance entry runs to the page's right margin at W + 400 - margin. For this to work, drawToleranceLegend has to repeat drawSpreadLegend's width sums: the 150 sample width, the 20 gap and the caption clamped to the room. From those it finds where the uncertainty legend ends, and it keeps a further 2 * margin of space before the square. Computing the right end first and working back from it keeps the square next to its text.

For edge cases: if the caption is very long, the text width is clamped to right - leftmost - 2h - gap, and drawFitted squeezes the text into that width. If nothing is left, the method draws nothing at all, so it never leaves a lone square. The text alignment is set to TopLeft and then restored, and the pen is restored as well, so the drawing that follows is not affected. The duplicated arithmetic is a weak point: if drawSpreadLegend's constants change, this method must change with them. The call to drawToleranceLegend still has to be added where drawSpreadLegend is called, and the header and the i18n include need to be in place for the translated string.

The test should draw a page for both views with one station marked. It should find exactly one orange rectangle centred on that curve point and exactly one elsewhere, which is the legend's sample, and it should find the legend text. The same page with nothing marked must contain neither an orange rectangle nor the text.